Producing a listing costs more than it should. After every emitted line the whole fixed-width line buffer is blanked again, and before writing, the trailing-space trim scans back from the far end of that buffer. Most listing lines are far shorter than the buffer, so most of this work is wasted on columns that were never touched. For large sources this adds up. Make line emission cost track what was actually written, while the listing output stays byte-for-byte identical, including with a long line followed by shorter ones.

Today blank_line memsets all LIST_LINE_SIZE columns of list0.line to spaces and rewrites the terminator. list_emit_line starts its length at LIST_LINE_SIZE and walks back past spaces, puts '\n' at the trimmed end, writes, and calls blank_line again. So each line pays two full-width passes no matter how little was put into it. Since the writers are put_text, which clips to the room left and memcpys at a column, and list_put_marker, which writes column 22, I can keep a high-water mark of the furthest column written since the last blanking. Anything past it is already blank.

I add a dirty end and a filled flag to ListState, and extend list0's initializer to match. blank_line clears the whole buffer the first time, because the static array starts zeroed, not blank. After that it clears only up to the dirty mark, then resets the mark and sets filled. put_text marks column plus clipped length, and list_put_marker marks 23. list_emit_line starts its trim scan at the dirty mark once filled. It must also mark the byte where it stores '\n', so the next blanking removes the newline. That byte can be index LIST_LINE_SIZE, the terminator slot, when the line is full width. Clearing that far stays inside the buffer, and blank_line then writes the terminator back. I tracked the mark with a plain max rather than recomputing it, because writes can come in any column order. Every other place that stores into list0.line directly also has to mark dirty. I still need to check the rest of the file, list_clear_line included, for writes the mark would miss.

A test should compare listing output with the old behaviour. It should cover a long line followed by a short one, so no stale characters leak through. It also needs a line filled to the full width, a line holding only the marker, empty lines, and the very first line after startup.